Forms that draw one grid column with a custom delegate, such as the CPR outcome names or the book list's done ticks, each re-place the delegate themselves whenever the rows reload, and not all of them do it the same way. The CPR list ignores layout changes. Any form should be able to name a field and have its delegate follow that column reliably.

Today TCPRCodeListForm builds a ResultNameDelegate and a lambda that clears it from whatever column holds it and then sets it on the column of cpr_result_id. It runs that lambda once and again on modelReset only. showDoneAsTick in the book form does the same for complete, but it also listens to layoutChanged. The two copies have already drifted apart, so the CPR column can probably be left on a stale column after a layout change.

I'll move the logic into DataGrid as one method that takes the field name and a delegate. The grid takes ownership of the delegate, places it at once, and places it again on both modelReset and layoutChanged of its own model. I'll use the delegate as the connection context, so the slots go away when the delegate does. Both forms then shrink to a single call. A test should reload the rows with a column missing or reordered and check that the delegate sits only on the field's column, and on no column when the field is absent.